The scraper's context has a catch-all screen interface, `ScrapeView`. It mixes tray hints, balloons, messages, window visibility and grid repaints. It also holds loose references to the resident form's price-changed flag and balloon text. The ended-auction update should reach the tray and the price notice through their own narrow roles, so each part can be replaced or tested on its own.

Today `UpdateEndedSlot` asks `context.View` to set the tray hint when the ended row is the favourite (`HonmeiNo`). When balloons are on and the app is not starting up, it writes the text into `context.BalloonText`, a bare `QString&` into the resident form, and shows the balloon through the same `View`. The context is being split up. `KakakuChanged` and `BalloonText` move together into a `shell::PriceNotice` reached through `Notice`. Tray work goes through `shell::TrayNotices` as `Tray`, which the resident form itself implements. Window and dialogs become their own members. I am dropping `ScrapeView`'s methods rather than wrapping them, because the platform already has `WindowView` and `Dialogs`.

In this function only the target names change. The hint is still set for the favourite row, and the balloon title still depends on `schedule.Won`. Other users of `ShowMessage`, `IsWindowVisible` and `RepaintGrid` still need a look so they can be moved over. A test should check that an ended favourite row updates the tray hint, and that a balloon both records its text in the notice and reaches the tray.